On the RTU link, a host that runs no event loop between calls does not learn that the TCP peer has hung up until the next request. That request goes to a dead socket instead of being refused with "no transport" (-3). Such a host should get -3 at once, with no request sent, exactly one disconnect warning, and no debug output. Three smaller faults should also be fixed. A device that keeps talking unasked should not grow the receive buffer without bound. On serial, the pre-write silence should count from the last byte of a late answer. A socket answer should have an overall time bound.

Today Connection_status trusts tcpSocket->state() alone. The socket only updates that state while it processes events. When the host makes back-to-back calls with no event loop in between, a closed peer still looks connected, and the next exchange writes into a dead socket. The shared discardStaleInput already does what I need: it drains input only while the descriptor is readable and calls waitForReadyRead(0), which lets the socket notice a closed peer. So I call it from Connection_status before reading the state. I prefer this to running processEvents, which would fire unrelated host handlers. Dropping the bytes costs nothing, because the next exchange discards stale input anyway.

I also change discardStaleInput to return how many bytes it dropped. On serial I call it before lineSilence.waitBeforeWriting. If anything was dropped, a late answer was still arriving, so I call lineWentQuiet to restart the silence from that point rather than from the last exchange. EthreadyRead switches to appendReceived, which keeps only the newest bytes, so chatter between requests cannot inflate recvBuf. In exchangeOnSocket I set answerLimitMs to kAnswerStartMs + answerWaitMs, the same value firstByteTimeoutMs gets, probably so that one slow answer cannot stretch the exchange. The same serial and buffer fixes apply to the TCP link, which uses the shared helpers too.

The test has the fake device answer one request and then close the connection, and waits until that connection is really gone. The next ReadHoldingRegisters4x must then return -3 without a new request reaching the device. It must also log a single warning starting "lib[ModbusRTU]127.0.0.1:" and no debug lines.